Dev tool commands that write an output file open it with truncation and write in place. A run that fails, stops early or is killed leaves the old output destroyed and a partial file in its place. Only the AC-3 decode command writes beside the output and renames at the end, and each other command handles this on its own or not at all. Every command should get the same behaviour. The previous output stays untouched unless the run succeeds. A symbolic link keeps pointing where it did. Devices such as /dev/null are still written directly. No stray partial files are left behind.

Today `dev_open_output` first calls `dev_refuse_input_as_output` and then does `fopen(path, "wb")`. The truncation happens before a single byte is produced, so an encode, effect or alist run that fails halfway has already lost the previous file. Several commands skip the helper entirely and call `fopen` themselves with a "cannot create" message. The AC-3 decode command has its own scheme: it stats OUT to detect a device, writes to `OUT.partial-<pid>`, and renames or removes that file itself. The right idea exists, but only in one command, and even there the temporary name hides the extension and nothing cleans up after a signal.

I want one place that maps a requested output path to the name the writer should actually use, plus one place that settles those names when the command ends. `dev_output_name` returns a temporary name created next to the final file, and `dev_open_output` becomes a thin wrapper around it. `dev_finish_outputs(rc)` renames every pending temporary over its final name when rc is 0, and removes it otherwise through `utils_remove_partial_output`. A failed rename turns rc into a `dev_fail`. I probably call it from the command dispatcher after the command returns, but that call site still needs a look. Keeping a list of pending outputs is better than having each command rename its own file. The demux, jpeg, gop-trim and esfilter writers take a filename, not a FILE*, so a shared name-based helper covers all of them. The AC-3 command then loses its own rename and remove code.

The temporary name comes from `mkstemps`, so it is unique without depending on the pid, and it is created exclusively. The extension stays last (`base.partial-XXXXXX.ext`) because some writers, probably the JPEG one, pick their format by suffix. A dot before the last slash, or a dot that starts the file name, does not count as an extension; the `dot == slash + 1` test also covers a bare `.name` with no slash, since npos+1 wraps to 0. `mkstemps` creates the file with owner-only permissions, so I read the umask and apply `0666 & ~mask`; the result then looks like what `fopen` would have made. When the path is a symbolic link I resolve it with `realpath`, so the rename replaces the link's target and leaves the link in place. An existing non-regular file, such as /dev/null, gets its own path back and is written directly. Asking twice for the same final path returns the same temporary, which matters if a command opens the same output twice.

A killed run must not leave a temporary behind either. I record each temporary as a `strdup`'d C string in a fixed array of 64 entries, and bump `g_stop_count` only after the slot is filled. The first name installs a handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE. That handler unlinks the recorded names, restores the default action and re-raises the signal, so the exit status still shows the signal. Settled names are blanked in place rather than freed, so the handler never touches freed memory. Past 64 names, new temporaries are simply not recorded for this cleanup.

If a writer deletes its own output, as gop-trim may when a stop keeps nothing, `dev_finish_outputs` finds the temporary missing with `lstat` and leaves the earlier file alone. Demux must pass a name that is the input itself through unchanged, so the job still refuses it, and it must map temporaries back to the requested names when it prints stream names.

Tests should cover several cases. A failing run leaves the prior OUT byte-identical with no `.partial-` file beside it, and SIGTERM mid-write does the same. A successful run replaces OUT, honours the umask, keeps a symbolic link as a link, and writes /dev/null without error. A `.jpg` output still comes out as JPEG.